When a run's figures are cleared, the question-count labels go blank, though the count was already chosen in the question-count list. They should instead show the chosen number, formatted the same way the list's choice appears when a run starts, so the display stays consistent.

Right now clearRunFigures blanks seven labels in one loop, Label4 and Label25 among them, and then zeroes questionTotal, answeredCount and remainingCount in TrainingState. Label4 and Label25 are probably the question-count displays. The user's choice is held as text in Combo3's caption, so wiping those two labels throws away a value that is still valid and that the start of a run shows anyway. I will take Label4 and Label25 out of the blanking loop and set both to the number read from Combo3's caption. To format it I will use the same path the start-up code probably uses: integerValueOf, then saturatedTo<std::int16_t>, then plainNumber. That is why engine/text_number.h has to be included.

I read the caption once and give both labels the same string, so they cannot drift apart. A bad or empty caption depends on what integerValueOf returns, and that still needs a look. A value outside the 16-bit range is clamped, not wrapped. State stays zeroed as before, so only the display changes. A test should clear after a run and check that both labels match Combo3's number, and that the other five labels are still empty.